Computing unit transfer costs slows down as the number of marketed brands grows. For every brand the step looks up the same store arrays again: the firm's brand report and inventory, and the market's transfer costs of t+1 and of t. It also builds cost log text, such as brand and prototype names, even when the log at that level is switched off. The wanted outcome is the same results, the same log output when the log is on, and the same errors for missing arrays or cells, with this per-brand overhead gone.

Today UnitTransferCost gets the experience exponent, calls AccumulateProduction, and then calls CostBrand for each brand of t+1. It passes the cumulated production table, the firms' "ProFins" pointers, the exponent and the experience flag as separate arguments. For each brand, CostBrand calls RequireArr for "BrdRpt" and "Inventory" in the firm's context, and for "BrdTransfCost" in the market context. UpdatePortfolioStatus then calls RequireArr for the t array "BrdTransfCost". A firm with many brands repeats the same firm lookups many times, and the market arrays are looked up once per brand. On top of that, AccumulateProduction fetches each firm's "ProNames" and formats a prototype name for every prototype with positive cumulated production. CostBrand builds the brand name and the numbers for its unit-cost line. All of this happens whether the log writes at kCostLogLevel or not.

I plan to put the run's shared state into one struct, TCostRun, declared as a nested type of TModManuf. It holds the experience flag, the exponent, cumulated production, the "ProFins" pointers, per-firm slots for "BrdRpt" and "Inventory" sized kMaxModelFirms + 1, and single slots for the two "BrdTransfCost" arrays. AccumulateProduction, CostBrand and UpdatePortfolioStatus take this struct instead of the growing list of arguments. A small template, LookUpOnce, fills a slot on first use through RequireArr and returns the cached array after that. Its deduced set and array types let the t array go through std::as_const(*ResultsT()) and come back as const TSimArr. The header has to change to match: the nested struct and the three new signatures.

I could have looked up every firm's arrays up front, as AccumulateProduction already does for "ProFins". I don't want that. A firm with no marketed brand, or a period-0 run that never reads the t transfer costs, would then fail on an array that today is never required. Lazy lookup keeps both when and whether an error is raised. The first brand that needs an array triggers the same RequireArr call as before. If it throws, the slot stays null and the error propagates unchanged. The t lookup stays behind the SimPeriod() <= 0 and pMbix() == 0 early return.

Caching assumes a cell's array does not move while the run is going. That includes the market context Ctx(), which I take to be constant through the loop, probably. The firm slots are keyed by Dfix()[brand], which indexes an array of kMaxModelFirms + 1. The firm links are probably clamped to that count when they are read, but that is worth confirming. The RequireIndex checks on each brand's row stay per brand, since rows differ.

For logging, AccumulateProduction checks LogWrites(kCostLogLevel) once. It fetches "ProNames" only when the log writes, and formats prototype lines only then. PrototypeName already copes with a null names array. CostBrand builds its unit-cost line only under the same check. The blank line and the "Cumulated production" header are still passed to LogFmt as before, and the written values in "ProFins", "BrdRpt", "BrdTransfCost" and the inventory layers do not change.

A test should cover a market where several firms each have several brands. It should compare every written cell with the log on and with the log off, and check that the log text is unchanged when enabled. It should check that a missing "BrdRpt" or "Inventory" for a firm with brands still raises the same error. It should also check that at period 0 a missing t "BrdTransfCost" raises nothing, and that the portfolio status update still applies when a continuing brand's cost did not rise.